The replay list is too loose. Any entry whose name ends in "rep" shows up, including files such as "rep" or "xrep" and even a folder named "folder.Rep", and these appear as blank or bogus replays. Only real files ending in ".rep", in any letter case, should be listed. The game should also remember each file's exact name, so that picking a replay opens the right file when the disk's file names are case-sensitive.

Today ListReplayFiles matches any directory entry whose name ends in "rep", ignoring case. With the current fixtures the count in replayNames[0] comes out as "5", and the display names are "", "", "SECOND", "first" and "folder". The two blank names probably come from "rep" and "xrep" after the last four characters are cut off. It also does not check that an entry is a regular file, so the "folder.Rep" directory gets through. I want the match to need the full ".rep" suffix, still case-insensitive, and I want only regular files to count. PathKind already tells a file from a directory, so I will use it rather than try to open each entry. I also want a second array, replayFileNames, filled alongside replayNames with each file's name exactly as it is on disk. Loading would then open that name and not rebuild one from the display name plus a lower-case extension, which would fail for "SECOND.REP" on a case-sensitive disk. The code that opens a chosen replay still needs a look to switch it over.

One edge case is a file named just ".rep". It is a real replay file, so it stays in the list with an empty display name. The test should add ".rep" to the fixtures. It should check that the count is "3" and that the sorted display names are "", "SECOND" and "first". It should also check that the sorted file names keep their case: ".rep", "SECOND.REP" and "first.rep".